When the service runs on Linux under systemd, reports are always written beside the executable. That folder is usually read-only or not meant to hold data. When the unit has a state directory, reports should go to the first folder that systemd gives. Otherwise they should stay beside the executable. Windows keeps its current behaviour. The startup note should name the real report folder.

Today frmMain::OutputPath joins process.ExecutableDirectory() with the file name, and the startup note says "reports to" that same folder. On Linux that is the folder of /proc/self/exe. It is often under /opt or /usr, where a systemd service should not write. systemd sets STATE_DIRECTORY for a unit with StateDirectory=, as a colon-separated list. So I want a separate ReportDirectory on Process. Win32Process returns ExecutableDirectory(). LinuxProcess takes the first state folder and falls back to the executable's folder. I am not redefining ExecutableDirectory itself, because that name should keep meaning the program's folder.

The parsing goes in a free function so it can be tested without the environment. It returns empty for a null, empty or relative value, and also for a value that starts with a colon. It cuts at the first colon and strips trailing slashes, but keeps a lone "/". Tests should cover each of these. I'll also switch DirectoryOf to the shared FolderOf helper in common/paths.h. It must keep returning "/" for a root file and "." for a bare name, so I'm adding a bare-name test.